The test helper that refuses chosen system calls can only make a call fail with an errno. A new test needs a save killed midway, at a chosen call, in another process. The helper should also be able to end the process outright at that call, the way a real kill would.

Today RefuseSystemCalls builds a seccomp filter with one pair of instructions per RefusedCall. The first compares the call's number. On a match, the second returns SECCOMP_RET_ERRNO combined with call.error. Every refused call therefore gets an error back, and the program goes on to clean up after it. That cannot reproduce a save cut off mid-way, when the temporary file and our record of it are left behind for the next start's tidy to find. I want the filter to be able to kill the whole process at that call, so no destructor or exit handler runs.

I keep the RefusedCall struct as it is and give the error field a value no errno can take, kEndsTheProcess at -1. When a call carries that value, the filter returns SECCOMP_RET_KILL_PROCESS; every other value still gives SECCOMP_RET_ERRNO. A separate flag would also work, but it would touch every caller. The header should say the error field can now hold this value. The new test in another process refuses the sync that makes the new version safe on disk before it replaces the file. It should check that the user's file stays whole and that the next start removes only our marked temporary file and its record.